In the second-order plot header, the Tmax label can run past the right edge of narrow plots and get cut off. It should always appear whole, ending before the right margin, while still keeping clear of the header text where there is room.

Right now DrawSecondOrder places the Tmax text with plotgeometry::TmaxX using only the plot width, where the header ends, and the character width. Nothing accounts for how wide the Tmax string itself is. Judging by the existing tests, it lands at six sevenths of the width, or one character past a wider header. A longer formatted string on a narrow width therefore runs off the right side. I will measure the string with GetTextExtentPoint32A on the output HDC, after the header font is selected, and pass that width to TmaxX as a fourth argument.

When drawing into a metafile, or when the measurement fails, I pass 0. TmaxX then probably behaves as it does today. The placement rule belongs in the geometry helper, not in this drawing routine, so it stays testable. Tests should pin down several cases: the text ends before the right margin (width / 300 + 1), fitting whole wins over clearing the header, nothing changes when there is enough room, and a plot narrower than the text starts it at 0.